Sealing a schema whose entities name each other as supertypes (for example a under b and b under a) walks the supertype chain without end and overflows the stack. Sealing such a schema should finish, and list each entity and each slot once.

Today appendInPart21Order returns early only when `e` is already in `order`. An entity is pushed only after all its supertypes have been walked. So with a loop, none of the entities is ever pushed, the early return never fires, and the recursion runs until the stack gives out. It also follows whatever superTypes() holds without checking, so I will add a null guard as well, in line with how null supertypes are treated elsewhere.

I will add a depth counter and stop when it passes 64, rather than keeping a separate set of entities in progress. That keeps the signature almost the same, with a defaulted parameter. Once the walk is cut off, the innermost call pushes an entity. That entity can then reappear as `e` further up the stack, so I check `order` again before each push to avoid listing it twice.

No order is correct for a loop. The test should build a two-entity loop with one attribute and seal it. It should check that each closure holds both entities exactly once, and that each slot list is just "x". The test should also check that typeIsa holds in both directions.